Every draw rebuilds the device's raster state and hands it to the rasterizer again, even when nothing it depends on has changed. This costs time in 2D-heavy frames that issue many small draws. Screen-aligned rectangles drawn as fans also go through two triangles. Repeated draws with unchanged state should be cheap, and rectangles should render exactly as their two triangles would.

Today PrepareRaster builds the raster state from the render states, stage states, viewport, texture mip chain and depth buffer on every draw. I want to rebuild only when something it depends on changes. So I am adding a dirty flag, mRasterDirty, that starts out true. The setters raise it: SetViewport always, and SetRenderState, SetTextureStageState and SetTexture only when the value actually differs. Some things change behind the device's back, though. The attached depth buffer can be swapped, and a mip level can be lost, attached, detached or have its pixels moved. So PrepareRaster still walks the chain on every draw and compares each level's pointer and its Bits() against what it recorded. That is why I keep mLevelBits next to the cached levels. The walk is capped at a fixed maximum depth, which also stops a chain that loops, and a lost level still makes the draw fail.

For the rectangle path, I am adding a Quad entry point beside Triangle, and a Visible helper to test the clipped corners. A fan that forms a screen-aligned rectangle can then go down one path. Tests must pin down that such rectangles cover exactly the pixels their two triangles cover, including fractional, off-screen, reversed and very thin rectangles. They must also check that a textured sprite at texel centres matches the triangles pixel for pixel. The rasterizer header has moved into a raster subdirectory, so the include needs updating.